The RUN confirmation can now join several notes into one message with a line feed between them. The dialog's wrapping does not treat that line feed as a break, so each note does not start on a line of its own and the message reads as one run-on block. Each note should begin on a fresh line.

ConfirmDialog::wrap_lines breaks text into centred lines by width, and it only looks at word breaks. The RUN confirmation is about to say what a start will answer at once, for example "It will answer 1 filled BUY order, 1 BTC, now.", and it joins notes like that one with '\n'. Today the wrap probably carries that feed inside a line. I want a line feed to end a line. The simplest way is to split the text at the first feed, wrap each side on its own recursively, and join the results. Any later feeds get handled by the recursion, and the width logic stays as it is.

I'm adding to the existing LongTitleWrapsIntoCentredLines test. With a wide width, "ONE TWO\nTHREE" should come out as exactly {"ONE TWO", "THREE"}. With the narrow test width, text ending in "\nSEVEN" should wrap to more than two lines, with "SEVEN" alone on the last line, and no line should still contain a '\n'.